The repeat check's "newest logged" places now live in the cache database itself. Every time the cache opens, that table has to be created or read, and it grows with each run. These places are only a look-up shortcut, so they should be kept in a separate file beside the cache. The cache's schema should no longer carry them.

Today clsCacheMover builds m_udtPlaces from vars.m_udtCacheDB, so the places table sits inside the cache connection. CommitDecisions calls m_udtPlaces.Write() inside the claim transaction, before Commit. The places table is part of the cache's side tables, which probably means it gets created whenever the cache opens. I want the places to be kept beside the cache instead. The newest-table definition comes out of kCacheSideTables into a definition of its own. The places object is then constructed from the whole clsPluginVars rather than the cache handle, so it can reach its own file; its constructor needs a look to match.

Because the places are in a separate file, writing them can no longer be part of the cache transaction. I move the write to after transaction.Commit() succeeds, and only when the code is still SQLITE_OK. A lost or unwritten place costs only a fuller read later. Writing before the commit could record places for decisions that then hit a kConflict. The test should check three things. The newest rows land in the side file and are trimmed there. The whole-read count is unchanged. The cache's sqlite_master has no "ZQV Newest Logged" entry.